A negative list width in the configuration file (for example LargeurListe set to -4500) is not covered when settings are loaded. Such a value should leave LargeurListe at 0 and leave every other setting as read, so a bad entry cannot give the list panel a nonsensical width.

The test UneValeurIllisibleNeToucheQueSaCle already feeds unreadable values for several keys: an overflowing "1e30" for ConfFenTop, "inf" for ConfFenWidth, "douze" for ConfFenHeight, "-1e30" for AffNumGroupe and "souvent" for HeureDarinko. For each it checks the field that key fills. The numbers it expects (0, 4080, 7050) suggest each key falls back to a set value while the others load normally. LargeurListe has no row, so nothing pins down what happens when the width is negative. A negative width is well-formed text, so it probably gets past the parse step. It is still meaningless for a list panel. I still need to check how the loader handles it today.

I am extending the existing table-driven test instead of writing a separate one. That way a negative width follows the same rule as the other bad keys: it changes only its own field. The row sets LargeurListe to "-4500" and expects reglages.LargeurListe to be 0. Whether 0 is the key's default or a lower bound that negatives are clamped to is something I must confirm in the loading code. If the loader currently stores the negative value as it is, it has to change to reject or clamp it. The other rows in the test keep checking that the rest of the settings load untouched.